Palette files can only be used through the palette panel, and even there each dialog seems to work out file types on its own. The registry of file formats does not know about them, and the command line has no way to take a palette at all. I want palette formats (GIMP .gpl, PNG, Adobe .act, Paint.NET .txt, .hex) known in one place. The command line should be able to remap a model's colours onto a palette file and write a model's colours out as a palette file. Adding this must not change which format a path like "x.png" means when a model is exported.

The format header has a FormatKind enum, and a FileFormat entry carries suffixes, a filter, model read/write pointers and an image encoder. Palettes fit none of these. The table would be the natural home for them, so I am adding a Palette kind and two function pointers: readPalette, which takes the file's bytes and returns a PaletteReadResult, and writePalette, which takes a span of COLORREF and returns bytes. I keep the bytes-in, bytes-out shape so the file handling stays in one place and each format only deals with its encoding. Keeping palettes in the same kFormats array means the suffix and filter machinery is reused instead of a parallel list being built.

The awkward part is ".png". It already names a picture export, and now it also names a PNG palette. ForSuffix, and so ForPath, must skip Palette entries, or a picture export could quietly turn into a palette write whenever the palette entry came first. I will note that in the ForPath comment. Separately, Palettes() lists the palette entries in registry order, PaletteForPath matches a suffix only among them and returns null for an empty suffix, and PaletteFilter builds the dialogs' "all palettes, then each" filter string.

The command line then gets --palette and --export-palette, each allowed only once and neither allowed with --info. Convert needs to accept the palette and remap before writing. It also has to handle a Palette-kind output by collecting the model's colours and failing when there are more than kMaxPaletteColors. Tests should pin three things: ForPath("a.png") still gives the picture format, PaletteForPath("a.png") gives the palette format, and the filter string lists the palette formats in registry order.